When the operator looks at another device and comes back, what they were doing on the first page is lost. If they were typing a channel name and had not yet sent it, the name box is thrown away with the page's channel controls, so Ctrl+Z on return takes back the device's last step instead of their typing. If a connection loss had greyed a gain list and moved the focus off it, the rebuilt page no longer knows that list, so reconnecting does not put the focus back there. Both should survive a switch of device.

When the page is put away, `dropChannels` records which name box or gain list had the window's focus, as a position, and then always drops the channel controls. That is fine for plain focus, because `keptFocus` maps the position back to a widget. Two other pieces of state point at the dropped widgets. The undo key handler's `editing()` box is one: its Ctrl+Z only takes back the typing while that box exists. The other is `m_focusLeft` and `m_focusMovedTo`, which `UnlockMatrix` uses to return the focus after a loss. Once the channels are rebuilt, those pointers refer to widgets that are gone, probably null by then, so reconnecting has nowhere to send the focus.

For the typing, I don't drop the channels at all while the box being edited is one of the page's channel widgets. Saving the text and its undo history would copy state the line edit already keeps, and keeping the controls is simpler. The device's next step clears `editing()`, so later switches drop the lists as usual. For the loss, I record `m_focusLeft` and `m_focusMovedTo` as positions in the same way as the window focus, and turn them back into widgets at the end of `buildChannels`. I use `std::exchange` there so each saved position is used only once. To avoid repeating the loop, I move the widget-to-position lookup into `channelOf` and the reverse into `channelWidget`. `keptFocus` then uses `channelWidget`, and the pair type becomes a small struct with named fields.

Some edge cases. `m_channelFocus` is still recorded even when the drop is skipped, which does no harm. A focus pointer that is not a channel widget gives no position, so the rebuild leaves that pointer untouched. `UnlockMatrix` has to clear the two saved positions along with the pointers, so an old position can't come back on a later rebuild.

The test types into a name box, switches away and back, and checks four things: the focus is on that box, Ctrl+Z restores its old text, nothing is sent, and the device's undo is still available. Then a device step ends the typing. After that it focuses a gain list, lets a restart cut the link, switches away so the channels really drop, switches back, reconnects, and expects the focus on that gain list.